Each listed packet currently keeps its own payload bytes in memory inside its row. A long capture's memory use therefore grows with everything it has seen. The packet bytes should be kept in a spool alongside the lists, and the rows should only point into it. The packet list view must still show the same cells, including the data-column preview, read back from that spool.

Today PacketListModel is only an alias for StoreListModel<PacketRow>. A RowTraits specialisation supplies the packet headings, and its AppendText calls AppendPacketCellText on the stored row alone. That works only because the record carries its data pointer. Once the payload lives in a spool and the record holds a payload offset instead, a cell's text needs both the stored row and a span of payload bytes. The generic store model cannot supply that, because it only knows a RowStore. So I'm turning PacketListModel into its own class over RowListModel. It holds the CaptureLists and takes its snapshot from lists_.packets. HttpRow keeps the template path, and I'm removing the PacketRow specialisation and its explicit instantiation.

ReadCell goes through lists_.ReadPacket with a mutable preview_ buffer reused across calls. Only kPacketDataColumn needs bytes, so I ask for PacketRow::kPreviewBytes there and 0 for every other column, which avoids spool reads for cheap cells. The colour is set from the stored row either way. Text is appended only when column is non-negative, which probably covers colour-only reads. Callers also change: the pipeline tests build the lists with a test spool and read payloads back through it, and the fuzz harness checks that each preview comes back at the previewed length. Tests should pin that the preview still shows the first 128 bytes with zeros as spaces, while the spool keeps the zeros.